The wizards build their result windows themselves. The line-start wizard constructs the bracket preview, and the staggered wizard constructs the staircase view. Because of this, the wizard code depends directly on the app-level window classes, and a test cannot give a wizard anything other than the real windows. The wizards should instead be handed the windows they open, so that the wizard code no longer depends on those window classes. The line-start wizard's test has to construct the wizard this new way.

This test file builds a TOrvanelDepartLigne from HostInterface, StaircaseState, ScriptedPrompter and BusyCursor::none(), and includes the host header from app/. Today the wizard keeps host_, state_ and cursor_ only so that showBracket can construct a TTableauPrevisualise. I am moving that construction behind a WindowFactory reference that the wizard receives. The wizard then calls showLineStartBracket, and the staggered wizard calls showStaircaseView. HostInterface is also moving to core/. The constructor gains a WindowFactory& parameter just before parent, so this test must supply one.

I could write a fake factory for the test. But the existing assertions probably depend on the real bracket preview opening, because the file includes TTableauPrevisualise. So I give the fixture an AppWindowFactory member, built from the same host_, state_, prompter_ and BusyCursor::none(). It must be declared after those members, because members are initialised in declaration order. It must also come before wizard_, so the factory outlives the wizard that holds the reference. The existing checks should still pass unchanged, which shows that the Suivant path still reaches the same bracket view through the factory.